When two threads run SDO transfers on the same CAN property, the second one can start in the middle of the first and take over its replies, which corrupts both. A second thread should wait until the first thread's complete upload or download has finished.

Today begin() waits on the port's idle_cv only until the owner is either nullptr or the same property. A second thread using the same D_can therefore passes straight through and takes over a transfer that another thread still has running. That takeover is deliberate for step-by-step calls that a caller leaves open, because nothing else would ever end them. I can't drop it. I need to tell the transfers that always end apart from those that may be left open. So begin() gets a `whole` flag, and the port records the owner's thread id and whether the transfer is whole. A whole transfer of the same property can then be taken over only by its own thread. Step calls nested inside a thread's whole transfer have to keep it whole, and end() clears the flag.

The whole-transfer paths are SdoTransfer's constructor and the start of seg_read, so both pass true. Seg_read should end the transfer on every path after that point; I should check this.

For the test, I add a waiting counter and a waiting() accessor so the test can see that the second thread is blocked. I hold the node's answers, start get_manufacture, then start an sdo_upload on another thread. I check that one waiter appears, release the answers, and check that both results are right. The other thread's initiate request must be the last request on the bus.